Every start of the editor begins empty. Whatever documents were open when I last quit are gone, so I have to find and reopen each file and scroll back to where I was working. There is also no quick way to get back to a file I opened or saved recently. I want a start without a file argument to reopen the documents of the last session, with the caret and scroll position of each and the same active document. Any file that has disappeared since should be named once. This should be a setting I can switch off. I also want a File > Reopen menu listing recent files.

Today the exit sequence in runExitSequence deletes the browser's temporary files and then, through RunReported, calls writeLayoutSettings. So the settings keep the window layout but nothing about which documents were open. On start, runStartupSettings restores the file manager width and filter and stops there. There is simply no record of the session, so there is nothing to restore.

I plan to add a writeSession step inside the same RunReported block as writeLayoutSettings. That way a settings file that cannot be written is reported once and still does not block exit. The step walks Documents(), skips any whose caption has no file (CaptionHasFile), and stores each remaining path with its CaretPosition and TopLine. It also stores the index of the active document, counted among the documents actually kept, so that skipping untitled ones does not shift it. Storing and reading the list belongs with the settings helpers, as ReadLastSession and WriteLastSession. I reuse the existing store rather than adding a separate session file.

RestoreSession first checks a Session/Reopen flag, defaulting to SettingDefaults::kReopenSession, which the config dialog also exposes. I call it from the startup code only when the arguments are empty: a start that names a file means the user wants that file, not the old session. For each remembered path, a missing file is collected rather than reported straight away, so the user sees one message from CurrentPrompts() listing all gone files under the SessGone text. That text needs a language entry. A file that exists but fails to load goes through OpenFileInWindow inside RunReported, the same reporting an ordinary open uses, and I continue when no document comes back. Highlighting follows the SHigh/Enabled flag, just as a normal open does. After opening I set the caret and top line, then activate the remembered document and give its editor focus. If nothing matches the active index, nothing is forced.

The recent list works alongside this. OpenFileInWindow and SaveTo call rememberRecent, and runStartupSettings ends with refreshRecentMenu so the Reopen submenu is filled from the start. The menu builder needs Reopen1 inserted after Open1, which changes the File menu's action list; the menu test expects an extra empty-named entry at that spot. OpenFileInWindow also adds a restored file to the recent list, which is acceptable since it was in fact opened.

Tests should cover several things. A round trip of writeSession and RestoreSession keeps order, caret, top line and the active document. Untitled documents are left out, and the active index stays correct when one sits before the active document. Missing files produce exactly one message naming them. A disabled flag restores nothing, and a start with arguments skips the session.